The "Διαμόρφωση τεύχους" (report setup) menu item does nothing in the Qt build today. Users cannot set up the report, including the report's font and size for the printer. The item should be live and open the report setup, and its font settings should reach the printed report.

Right now main builds the window and installs the compute command and the report window with their services, then shows the window. Nothing is ever wired to the report setup menu action. The main window is getting a handler setter, setReportSetupHandler, which leaves the item disabled until a handler arrives. It also gets SetPrinterFont and PrinterFontPoints, so a setup run can record the font name and size, and the report window applies that size when it starts the printer font. What is missing in main is the install step. I will follow the same pattern as InstallReportWindow: a QtSetupServices object that lives in main for as long as the window does, passed by reference to InstallReportSetup, before window->show().

The services object has to outlive application.exec(). Declaring it as a local in main, next to reportServices, ensures that. Until a setup runs, the font size stays at the default 10 points. A test should check three things: the menu item becomes enabled after install, triggering it calls the setup through the services, and a font chosen in setup shows up in the report window's printer font name and point size.